The story checker attaches each finding to the dialog section whose lines hold it, and writes the report in line order. That is so far only tested on tidy stories. A story can list its dialogs out of order, write a section twice, or use a dialog number far beyond the rest. I want a test showing that, in such a story, the text report still lists every finding in line order, and that each dialog's findings are exactly those inside its own section. The editor relies on this to mark the right dialogs.

Today AttachFindingsToDialogs builds its list of section starts from lines.Dialogs(). It skips entries whose header is 0, pairs each header line with its number, and sorts the pairs so it can find the section a line stands in. CheckSectionsAfterTheEnd walks the same map to report unread sections. I am moving both to lines.Headers(), which already comes in line order. That removes the sort and lets the attach step walk forward once with a single cursor, since the findings are in line order too. The risk in such a rewrite is a finding landing in the wrong range, or in no range, when sections do not follow number order. So the change needs a test that pins the mapping directly.

The story I want has [dialog1] first, then [dialog2000000000], then [dialog0], and a second [dialog1] at the end. The first [dialog1] gives an answer with no direction, which makes it an ending, plus an unknown key. The huge number is never read, because dialog 2 is missing. [dialog0] has a secondAnswer with no secondDirection. The repeated [dialog1] is a duplicate section. A number that large also probably guards against any table sized or indexed by dialog number.

The test checks the full text report, so order and message wording are fixed together. It then checks dialogFindings. There must be exactly two ranges, one per read dialog. Dialog 1 must get lines 2 and 3, and dialog 0 must get lines 9 and 10. The finding for the header of [dialog2000000000], at line 4, must sit in neither range. The duplicate header at line 10 is not a new start, so its finding stays with dialog 0.